When memory is tight, the read-ahead readers can bring the whole listing down instead of letting it fail cleanly. If a reader thread cannot be started, for example because its stack cannot be allocated under a memory limit, the walk never begins. A reader that runs short of memory mid-read ends the process. Today users must pass "-j 1" to avoid this. Instead, a shortage in the readers should only cost parallelism. The walk should carry on with whatever readers it has, and report running out of memory the usual way, with the old output file left untouched.

Today the ReadAhead constructor reserves room and then starts each reader with emplace_back on readers_. std::thread reports a failed start by throwing std::system_error, and nothing catches it here, so it leaves the constructor and the listing never starts. The list test that caps memory at 96 << 20 gets around this by forcing "-j 1", with a comment saying the limit is meant for the list and not for the readers' stacks. I want that test to run with the default reader count. I also want a partial failure to leave the readers that did start in place.

The other failures happen inside a reader. In work(), the reader builds the child FolderNode with make_shared, forms its path, calls ReadFolderAtPath and fills in contents. All of these can throw std::bad_alloc. An exception that escapes a thread's function calls std::terminate, so the whole program dies. Before that, the folder would also be left marked Reading with heldFolders_ already counted. offerLocked has the same problem. It runs under the lock, called from the reader that just stored a child, and its assign on childStates, resize on readyChildren and push_back on jobs_ can all throw.

The code already has a way to give a folder back. When a read fails with EMFILE or ENFILE, the reader decrements heldFolders_ and sets the slot back to Untouched, and the walk reads that folder itself. Running out of memory fits the same path. It is no fault of the folder, and if the shortage lasts, the walk meets it where it already reports errors. So I will move the unlocked part of the loop into a const read() that catches bad_alloc and returns null. The locked bookkeeping goes into store(), which treats a null child exactly like EMFILE or ENFILE. This is better than catching everything around the loop body: the lock and the per-slot state stay correct without an unwind path through lock.lock(). work() keeps its own steps: claim the slot, unlock, read, lock again, store. The header gets declarations for both new functions.

In offerLocked I will move nextReadable before the allocating steps. That way a folder with nothing to read returns before it allocates anything. Then I put the allocations and the push onto jobs_ in one try block. On failure I clear childStates and readyChildren so the node does not look half-offered. The walk then reads those subfolders itself. I should check that the walk takes empty childStates to mean "never offered." It probably does, since early returns already leave them empty. push_heap comes after the push succeeds, so the heap stays intact. The notify only happens when idleReaders_ is above zero.

In the constructor I catch system_error around the loop and keep whatever threads did start, including none. Fewer readers simply means the walk reads more itself. The destructor should still join exactly the threads in readers_. I also need to confirm that with zero readers the walk never blocks waiting for a reader to take a job off jobs_. It probably reads offered folders itself when none are Ready, but that needs a look. I need the new and system_error headers.

The test should drop "-j 1" and keep its checks under the 96 << 20 limit. The exit code must still be 1, stderr must be exactly the program name followed by strerror(ENOMEM), and the old list file must keep its contents. The comment should explain that not every reader gets its stack and the walk carries on with those it has.